Reading a texture's size, bit depth or kind means passing four nullable int pointers and declaring locals for each, even when only the width is wanted. Callers should get all four values back together in one call, with zeros for a null or non-texture resource.

Today GetTextureInfo takes a Resource* and four int out-pointers. Each pointer may be null, and each one it gets is filled from the cast TextureResource, or with zero if the cast fails. Callers like PlayerFPS::TakeCrosshair and FilmGrain::AcquireMaterials declare locals, pass nullptr for the fields they skip, and then convert. The call sites are noisy, and it is easy to mix up the argument order. I'll return a small aggregate with width, height, bitDepth and kind, each defaulting to zero. The null or wrong-type case then just returns a default-built value and needs no per-field conditionals. The comment should say that kind equals TextureResource::kCubeMap for a cube map.

Every caller needs rewriting. I've covered the crosshair, film grain and the test, but the rest of the project still needs a search. Copying four ints costs nothing, so returning by value is fine. The test should pin down that width and kind come back as set (300 and the cube-map kind, 2), and that a null resource yields zero width.